Destroying the simulator while clients are still connecting to its TCP listener can fail. A connection accepted during teardown may run on the event loop after the simulator's internal state is already being torn down. Destroying the simulator should be reliable no matter how much connection traffic is arriving: the loop should simply be over, and late arrivals should never meet half-destroyed state.

Today `FcSim::~FcSim()` only calls `impl_.reset()`. Stopping the loop happens inside `Impl::~Impl()`: reset the work guard, stop `io`, join the thread, then close the pty slaves. `unique_ptr::reset` swaps the pointer to null before it deletes the old object. So for the whole time `~Impl` waits for the loop thread, `impl_` is already null, while handlers may still be running. An accept completion that runs in that window probably reaches back through the `FcSim` into `impl_` and finds it gone. That only happens when a connection lands at exactly the wrong moment, which is why it is intermittent.

I'll pull the stopping steps out of `~Impl` into a `stop()` method. `~Impl` calls `stop()` and then closes `pty_slaves`. `~FcSim` calls `impl_->stop()` explicitly before `impl_.reset()`, so the loop thread is joined while `impl_` is still valid. A second `stop()` from `~Impl` must be harmless. The `joinable()` check covers the join, and resetting an empty work guard and stopping an already stopped `io` should be no-ops. Reordering members or releasing the pointer by hand would also work, but it would be more fragile than an explicit stop. The test repeats 20 rounds: a client thread keeps connecting to loopback, the simulator waits for three accepts, then it is destroyed while connections are still arriving, and the client is stopped and joined afterward.